When the Postgres server restarts, every pooled backend dies at once. Today the pool drops only the connection that reported the failure, so the statements after it keep failing, one for each dead idle connection. After a restart, exactly one statement should fail, and the next should run on a fresh connection.

Right now JdbcConnection::failed marks the failure. If the exception is of connection class, it drops that one pooled connection and returns true. Outside a transaction, the next statement picks another pooled connection. After a restart that connection is just as dead, so it fails too, and so does the one after it, until the pool is empty. One dead backend tells me the server probably took the others with it. So when a connection is lost outside a transaction (m_TransactionState empty), I also drop every idle pooled connection: openedStatements is zero and it has no ownTransaction. I iterate over a copy of connectionsPool_ because dropConnection changes the pool. I don't probe each connection, since a probe costs a round trip and the dead ones would fail anyway. Inside a transaction I leave the others alone, because they may hold uncommitted work, and the transaction fails and rolls back at its end as before.

The header comment on failure handling needs updating to say that idle connections go too. The test should use setConnectionClosed(true) and setMinConnections(3), so that three connections are open. It then terminates every other backend of the database. The first insert must throw SQLException, and isConnectionClosed must be true. The second insert must succeed, leaving sum(ID) at 2.